On a first start the program does not run the first-run configuration wizard. It only shows the main window and plans no synchronization passes. The window's tray entry also stays blocked for the whole session. The first start should open the wizard. When the wizard completes, it should close, the main window should appear, the tray should be allowed to show it again, and passes should be planned once. The exit confirmation during a pass or deletion should also use the application's own option pane, like the rest of the UI, rather than a plain message box with its own test hook.

Today `chooseStart` sees that the store has no INSTALLED entry and calls `showFirstRunWizard`. That method only shows `view_`, and a comment says the wizard is not part of the program yet. After the call the tray is told `setCanShowView(false)`. Separately, `uiEventOccurred` handles `CONF_WIZARD_COMPLETE`: it re-enables the tray, shows the view on the GUI thread and calls `scheduler.schedule(false)` if a scheduler is installed. Nothing on the first-start path ever fires that event, so the tray stays blocked and nothing gets scheduled.

I want `showFirstRunWizard` to build the real wizard and make it visible. The controller owns it in a `unique_ptr`, and the pointer is set only on a first start. The completion work moves into its own private method, `confWizardComplete`. That method closes the wizard if one exists, shows the view, and schedules with `false`. If no scheduler is installed it logs a warning instead of silently doing nothing. The `CONF_WIZARD_COMPLETE` case keeps re-enabling the tray and then runs `confWizardComplete` through `onGui`. That way closing the wizard and showing the window happen on the GUI thread even when the event comes from another thread.

Order matters in `chooseStart`. The wizard has no pages yet, so it probably completes as soon as it is shown and fires the completion event synchronously. If the tray were blocked after `showFirstRunWizard`, that late `setCanShowView(false)` would undo the re-enable the completion just did. So I block the tray first and start the wizard second. Completion then always has the last word. The null check on `confWizard_` covers a completion event that arrives without a wizard, for example on an ordinary start.

What must not change: the first run still does not start the hourly service, since `canStartServices_` stays false on that path. It also does not mark the store installed, so the next start takes the wizard path again until the wizard does that itself. The controller's header needs a forward declaration of the wizard class, the member, and the new private method. The `unique_ptr` to an incomplete type means the controller's destructor must be defined where the wizard header is included. I still need to check that it is.

For the exit confirmation, the controller carries its own `Asker` typedef, a `setAsker` hook and a QMessageBox fallback. I would rather call `CustomOptionPane::showCustomConfirmDialog` with the same title, message, options, preselected index 1 and a warning type. Tests can then answer through the shared option-pane answerer instead of a controller-specific hook. So `Asker`, `setAsker`, `askWithMessageBox`, the QMessageBox and QPushButton includes, and the reset in `resetForTesting` all go. I still need to confirm that the option pane returns 0 for the first option, as the `!= 0` test assumes. I also need to check how it reports a closed box.

For tests, the first-start test should pin that the view is visible and that `scheduled` holds exactly one `false`. It should also check that no service started, that "installed" is still absent, and that the tray can show the view afterwards. That last check catches the ordering bug. The exit tests should set up a scoped option-pane answerer in `SetUp`, release it in `TearDown`, and record title, message, options and initial option. They should cover both a cancel and a box closed with -1.